Tests that swap in their own operating page for a block type do it by writing into the shared table of pages, and they must remember to put the old page back by hand. If a test fails early, forgets, or restores only one of its two entries, later tests see a foreign page, and the families' table can never be read-only. I want a test's page override to last exactly as long as the test wants it, nest cleanly, and always leave the built-in page table untouched and in use again afterwards.

Today the type table, g_pageTypes, is a mutable array. OP_SetBlockPage finds a type's row, stores the new page in it, and returns the old one. It returns null and changes nothing for an unknown type or a null page. BlockPageTest keeps previous_ and previousSecond_ from its SetUp calls and writes them back in TearDown. PageByBlockType restores type 90 at the start of the test and relies on TearDown doing it a second time. This works, but only because every path remembers to undo. The production table stays writable only for the tests' sake, and the header comment describing OP_SetBlockPage admits as much.

I'd rather leave the families' table alone entirely. The table becomes const kPageTypes. OP_FindBlockPage then walks a span, g_opBlockPageTypes, which by default points at it, and OP_BuiltinBlockPageTypes hands out that original span. A test override becomes an RAII object, ScopedBlockPage, in a support header. It probably copies the current table, replaces one row's page, points the span at the copy, and puts the previous span back when it goes away. I'm choosing this over keeping OP_SetBlockPage and adding a guard around it, because the setter would still need the table to be writable and would still be callable without a restore. I then remove OP_SetBlockPage and its declaration.

Because each override restores whatever span was active when it was made, nesting only works in LIFO order. In the fixture I therefore keep both overrides in std::optional members and give them a useBuiltinPages helper that resets secondPage_ before page_. TearDown calls that helper. PageByBlockType calls it early to see the real pages, and the second call in TearDown then resets empty optionals, which does nothing. I also need to check that the OP_SECOND_PAGE + 90 row exists, because the old setter ignored unknown types silently. I'll check how the new object treats a missing row.

While I'm moving mutable page state out of loose globals, I'm folding the tuning page's g_tuneFieldCount and the programmer page's g_fieldCount into small state structs, g_tune and g_prog. The values they start and reset to stay as before. Any other caller of OP_SetBlockPage still needs a look before the function goes.

A test outside the fixture should pin the scope behaviour. Before any override, type 90 finds g_opCtrlPage. Inside an override it finds kTestPage, while 91 still finds g_opCtrlPlusPage. A nested override of the second page shows kTestSecondPage, and the outer override is still visible through it. After the inner scope ends, the second page is g_opTunePage again. After the outer scope ends, 90 is g_opCtrlPage again, and g_opBlockPageTypes points at the same data as OP_BuiltinBlockPageTypes.